Saving a graph should refuse any rate the loader or InstantiateHyxGraph would refuse. Today only NaN and infinities are refused. A positive rate whose frame period does not fit can still be written, and that file then cannot be read back. The save path's comment should state the wider rule.

In save(), the comment before the read-back check says the loader refuses a rate that is no number. Such a file is never written, and only the graphs the loader reads back are checked. The scope is `checked`, which is one graph when readBack is ReadBack::First. The loader's rule is widening. FpsFromText now returns a plain float: a too-large text gives an infinity and a too-small one gives 0. The caller refuses infinities, NaN, and rates above 0 whose period does not fit. The save comment has to say "no rate" to match the header contract, which now shows the message "(1e-30 gives a frame period past 4294967295 ms)".

The save check's tie to the loader probably depends on a rounding argument. Dialect one writes the rate with six digits. A rate refused for being below the limit must never be written as a text the loader would accept, and the reverse must hold too. A rate at or above the limit rounds to a text at or above it, so an accepted rate is never read back as refused. I note that in the comment. A test should pin down both sides: a tiny positive rate such as 1e-30 is refused and leaves the existing file untouched, and a rate just at the limit saves and loads back.